The loopback recording device renders without the output limiter, while every real output the game opens has it on. Recordings therefore sum sounds linearly and can differ from what players hear when many loud sounds overlap. The recording should match real playback and stay the same on any machine.

The loopback device is created with plain stereo panning, HRTF off and ALC_OUTPUT_LIMITER_SOFT set to ALC_FALSE, so the recording is a linear sum of the sounds. The real outputs are changing to open their contexts with the limiter turned on, via outputAttributes, including when reopenOutput rebuilds an output after a loss. With that change, a loopback capture of loud, overlapping sounds would no longer match playback. The fix is to flip the loopback's limiter attribute to ALC_TRUE. Turning the limiter off everywhere instead would bring back clipping in real playback.

The limiter works on the samples alone, so the render stays deterministic regardless of machine or speed. That matters because recordings should be reproducible. I need to rewrite the comment to say this. HRTF stays off, and the rate and float format stay the same.

A test should render a loud mix through the loopback and check that the peaks are limited rather than summed past full scale, and that two renders of the same input match exactly.